When the peer answers our LCP Configure-Request with a Configure-Nak that counter-offers an Async-Control-Character-Map, our side does not merge the peer's control bytes into the map it asks for. RFC 1662 §7.1 says the map we request should become the union of both maps, so that the peer can acknowledge it. Without that, negotiation can stall, or the async map ends up rejected instead of agreed.

Today BuildLCPOptions builds the ACCM entry as a plain XCP_OPTION, so a Nak for it goes through the generic handling. That handling probably does not union the two maps as RFC 1662 asks. I want the ACCM option to be an LCPACCMOption, whose ValidateNak ORs the peer's four bytes into m_localValue. A Nak of the wrong length is refused, logged as "Wrong ACCM Length", and leaves our value untouched. I prefer a dedicated option class to special-casing the type in the channel, because it matches how LCPMRUOption and IPCPIPAddressOption already hold their own rules.

While I am in this file, resetEngine should also clear m_nFailuresReceived and m_requested along with the other counters. Otherwise state from one negotiation leaks into the next. I still need to check what those members track.

The unit test should pin down several things. Two successive Naks, 00 0A 00 00 and then 80 00 00 01, must give 80 0A 00 01. A two-byte value must be refused and the map kept. An interop set should confirm that the agreed map holds 0x000A0000 and that the option was not rejected.